When extraction fails because an antivirus program refuses a file, the tool treats it like any passing failure and sends it to the retry callback. The caller then tries again, gets the same verdict, and cannot tell the user what is really going on. I want such a refusal reported on its own: the archive path, the failure text and the system's error code, so the caller can keep the archive and treat the verdict as final. Callers that don't handle this case should get today's behaviour. Write failures and damaged archives should be routed exactly as they are now.

Today `run` boils the caught `UnpackError` down to two values: `damaged` for `kDamagedArchive`, and `writeError` for `kCannotWrite`, taken from the low 16 bits of the HRESULT. `reportFailure` routes on those. A non-zero `writeError` goes to `writeFailureCallback`. Anything neither damaged nor a write error goes to `retryFailureCallback`. Everything else goes to `failureCallback`. An antivirus refusal has no slot, so it falls into the retry path. There is also a quiet flaw: a `kCannotWrite` whose code masks to zero is indistinguishable from "no write error" and gets retried too.

Rather than adding a third flag next to the other two, I'll carry the `FailureKind` itself plus one `systemError`, taken through `unpack::SystemErrorOf`. That helper is probably shared with the remote package reader, which maps `kBlocked` to its own outcome, so both paths read codes the same way. Routing then reads as a switch on meaning. `kCannotWrite` goes to the write callback. `kBlocked` goes to a new `blockedCallback`. Anything other than damaged or cannot-write goes to retry. The rest goes to failure. Because routing keys on the kind, a write failure reaches its callback even when its code is zero.

Some edge cases. When `blockedCallback` is empty, a blocked failure falls through to retry, or to failure if retry is empty too, which is what the header promises. When `writeFailureCallback` is empty, `kCannotWrite` still skips retry and lands in `failureCallback`, as before. Exceptions that aren't `UnpackError` leave `kind` at its default `kTryAgain`, so they still go to retry. The header needs the new member documented, the `extract` comment updated to list `blockedCallback`, and `reportFailure`'s defaults and doc changed to the new parameters.

Tests should cover these cases. A blocked failure reaches `blockedCallback` with its code. Without that callback, it reaches retry. A cannot-write failure reaches the write callback even with a zero code. A damaged archive reaches `failureCallback` only. A plain exception reaches retry.